The Optrek config importer decides whether a configuration file exists with its own private helper, which accepts only regular files and follows links. That rule, skipping folders, FIFOs and devices, should live in one shared place so other file readers apply it the same way. The importer's behaviour must not change.

Today the importer has an anonymous-namespace helper, FileExists, that calls std::filesystem::is_regular_file with an error_code. It therefore follows links and reports false on any error instead of throwing. ImportOptrekConfig uses it to try kOptrekConfigFile first and then kOptrekConfigInFolder, and it returns true when neither is a regular file. The name FileExists also undersells the check, since a folder or device "exists" but is rejected. I'm moving the check to a shared sys::IsRegularFile in sys/regular_file.h so other readers don't each rewrite it. That header and its implementation need to be added to the build if they aren't there yet.

The shared function must keep the same semantics: it follows symlinks, swallows errors as false, and takes a std::string_view. I'm keeping the comment about folders, FIFOs and devices at the call site, because that is why the importer bails out. Tests should pin that IsRegularFile returns true for a regular file and for a symlink to one. It should return false for a directory, a missing path, a dangling link and a FIFO. The importer should still fall back to the in-folder path and return true when neither candidate qualifies.